Before a pull, leftover "*.qvrn-tmp" files from a killed transfer are found by a separate recursive directory scan of the scopes. That is a second full walk of the tree on every pull. The pull should find and remove those leftovers on the manifest walk it already makes, so large trees are not walked twice.

Today pullFiles calls removeLeftoverSideFiles before building the local manifest. That function walks each scope, or the whole root, with a recursive_directory_iterator and removes every file or link whose name ends in ".qvrn-tmp". LocalManifest::build then walks the same tree again. The manifest walk already visits every entry, and in ManifestWalk::list it sees these files and drops them. So I will have list collect them into a new sideFiles vector on ManifestFolder. ManifestBuilder::run passes that vector out through an optional pointer in LocalManifest::build. Removal then happens after the build. I put the suffix in SideFile as a constant, so the writer, isExcludedPath and the walk all use the same text.

I only collect regular files (DT_REG) whose name without the suffix the walk would treat as eligible. A side file beside a dot-folder or an excluded path is never something we wrote, so it stays. The check has to run before the general exclusion logic that follows, and the continue keeps it out of entries. Removal still goes through RootFolder::remove, which removes files and links only and never goes below a link that leads out. The builder must gather the lists in walk order. Tests should check that a side file of an eligible name is reported and removed, that one beside an ineligible name is not, and that side files never show up in the manifest.